The sources do not follow one formatting style. Short if and for statements put their single-statement bodies on a separate line in some places, and very long lines are broken inconsistently. This makes the code harder to scan and makes reformatting noise show up in unrelated edits. The dialog stepping code and the other touched files should be reformatted to the project's formatter style: short single-statement bodies on the same line, and long lines wrapped at the column limit. Behaviour must not change at all.

In this file, StepForm applies every due script event in order and fires each due timer at most once per step. It closes a scripted dialog once the script is spent, no timers remain, and more than 1000 ms have passed since the later of the dialog being shown and the last script event. Close traces the reason, dispatches kCancelCommand and ends the form if it has not ended yet. None of this logic needs to change. The problem is only layout. Guard clauses like the `if (!form->ended)` in Close, the `continue` in the timer loop, and the while loop around ApplyNextScriptEvent are spread over two lines. Meanwhile the `Clock::time_point last = ...` expression sits on one line well past any reasonable width.

I want the formatter to do the work uniformly rather than hand-editing each site. Hand edits would drift again, and other files have exactly the same pattern: Click, Type, MoveFocus and ScriptEvents, the WinExec path lookup, the fuzz target, and RunConnectDialog. The formatter probably allows short ifs and loops on a single line with a column limit near 120. Under that, the `last` initializer moves to its own continuation line and the RunForm lambda in RunConnectDialog gets re-indented. The formatter also spells `struct stat st{}` as `struct stat st {}`. That looks odd, but it is harmless and I will accept it instead of fighting the tool.

The risk to check is that every change is whitespace only. Conditions, the `<=` comparisons against now, and the `> milliseconds(1000)` threshold must read exactly as before. Re-indenting the connect dialog's switch must not move a break out of its case. The existing tests should pass untouched. A format check in the build would pin the style so it stays consistent.